The read-only analysis tables draw their measured-value cells with the default item rendering. That gives them no dedicated presentation for measurements, so they are harder to read than they should be. Every table built by the shared read-only table helper should render measured cells consistently.

Today read_only_table creates a QTableWidget, sets its object name, turns off editing with NoEditTriggers, hides the vertical header, sizes rows from the font height plus kRowPadding, and sets a minimum height. It never sets an item delegate, so Qt's default styled delegate paints every cell. Measured cells go through that same path and get no special treatment. I'm adding a MeasuredCellDelegate in its own header under analysis/ and installing it on the table in this helper. Every analysis table is probably built here, so they all pick it up together and none has to be patched one by one.

I parent the delegate to the table so it is owned and freed along with it. The delegate must respect the read-only setup: it only paints and must never create an editor. I still need to check that the row height from the font metrics leaves it enough room. A test should confirm that tables from read_only_table use the new delegate, that the delegate paints measured values, and that it opens no editor.